The game loop runs only as one block that loops until the application stops being active. Tests cannot step single frames the way the main loop runs them, and there is no single place that pauses a running level when the window loses focus or a gamepad goes away.

Today runGameLoop resets the timer, runs the init callback, then loops while the state manager reports the app as active. Each pass processes OS messages, then input, skips the rest if input stopped the app, and otherwise runs game logic, renders, and updates audio. The only way to drive a frame is to run the whole loop until the app stops. So a test environment that wants to step one frame, or 600 frames, and then inspect what was drawn has to copy this sequence, and copies tend to drift. I am splitting the loop into startLoop and runFrame. runGameLoop becomes startLoop followed by runFrame while the app is active. The early exit after input becomes a return from runFrame, so the behaviour does not change.

I am also adding pauseRunningLevel. It sets GS_PAUSED only when isGameInProgress is true, so a menu or another state is left alone. The window and gamepad handlers probably need to call it. I still need to check where they pause the game today. Tests should check three things. runFrame must skip logic, drawing and audio when input deactivates the app. Stepping frames must draw the same culled items as the real loop does. Pausing must apply only while a level is in progress.